Today the run re-parses the reader's port name just before opening it, so a malformed address fails late with a message built from the raw text. The wanted outcome is a port that is parsed once, where it is chosen, and reused from there. Open failures should name the port by its display name and give the cause in the same consistent form used by the other open paths.

In `Run`, opening the link calls `ParsePortAddress(reader_.port)`. On a bad parse it fails with `kMsgFailedToOpen` plus the raw text and the parser's reason. On success it stores the result in `address_`. The open-failure message also splices in `reader_.port` and adds a parenthesised cause only when one exists. Other paths (the dialog switch, the CLI link) are moving to carry a `PortAddress` from the point of choice, so parsing again here duplicates work. It also leaves a failure branch that is dead once the reader already holds a parsed address. I'll take `reader_.Address()` directly. The failure message will use `address_.DisplayName()` through `WithCause(..., " (", ")")`, which matches the CLI form.

`reader_` probably needs to expose `Address()`, and wherever readers are built probably has to parse up front and reject bad entries there. That still needs a look. The member comment on `address_` should drop "parsed once when the run opens it". A test should pin two things. The first is that an open failure reads "failed to open <display name> (<cause>)" and has no parentheses when the cause is empty. The second is that a malformed address never reaches the run.